The command-line run reports each line's results and tricks, but it does not say how to play the line. When plans are requested, each line should come with its play plan, both as structured data and in words, in list order. Tools and users reading the output then get the actual play instructions, not only the numbers.

Today Run fills the combination, results, tricks rows and, if asked, a play report, then checks for a stop and internal errors. RunResult now has Plans and PlanTexts fields, and ResultJson attaches a "plan" and "plan_text" to a line only when both vectors reach that line's index. So Run has to fill them when request.Plans is set. I loop over the lines from 1 to a.StratCount(). For each I build the plan with BuildLinePlan, describe it with DescribePlan, and collect the name with GetStratName. I then turn the texts into the per-line strings with nvx::PlanTexts, which takes the names as well, probably so the words can refer to lines by name.

Building plans may be slow, so the loop also checks host.cancelled(). A cancel can leave the vectors shorter than the list. ResultJson's bounds check covers that case, and TakeStop runs right after, so the stop is still reported. A test should check that every line's plan and plan_text are present and in order when plans are requested, and absent when they are not.